The command-line tool's parser errors, such as "Unknown option" and "Unknown progress mode", are always printed in English, even when the program is otherwise translated. These messages should be translatable like the rest of the user-facing text, so non-English users get consistent output.

In the CLI options parser, TakeOption builds its errors with QStringLiteral. One error is the unknown progress mode, raised when SetProgress rejects the value. The other is the fallback "Unknown option" error. Because these strings are never routed through Qt's translation machinery, no loaded translator can replace them. The parser is a plain free function in an anonymous namespace and not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I pick "CliUsage" because the usage text and main's usage errors probably use the same context, which keeps all the CLI usage strings together for translators.

The %1 placeholders stay inside the translatable source and .arg() is applied after lookup, so translators can move the argument. For the translation to take effect, a translator has to be installed before ParseCliOptions runs. main therefore needs to create its translations object right after QCoreApplication. A test should check that the untranslated error text for an unknown option and for a bad progress value stays byte-for-byte what it is now.